When a worker thread hands a call to the GUI thread, we queue it in our own locked queue, but the GUI thread is woken by posting a Qt queued invocation on the application object. That hands a Qt object between threads under Qt's internal lock, which thread-checking tools cannot see, so they report the hand-over falsely and make real findings hard to spot. Wake-ups should carry no Qt object across threads, so these checkers stay quiet. Calls must still run in order, and must still work after the application object is replaced.

Right now Enqueue pushes the function into GuiQueue under our own mutex and sets wakePending. Only the first caller since the last drain posts a wake-up, via QMetaObject::invokeMethod(app, &RunQueued, Qt::QueuedConnection). Our queue and lock are visible to a thread checker, but that last step posts an event into Qt's own queue. The worker then touches an application-owned object under a lock the tool cannot model, and the report that follows points at our hand-over.

The fix is to keep the worker out of Qt altogether during the wake. An eventfd fits: the worker only does a write() of a 64-bit one, a plain syscall with no Qt state. The GUI thread watches the fd with a QSocketNotifier parented to the application. When it fires, it reads the counter first and then calls RunQueued. Reading before draining means that a call queued while RunQueued runs still makes the loop fire again. A pipe would also work, but an eventfd is one descriptor, and its counter makes repeated writes cheap. I keep invokeMethod as a fallback for when the eventfd cannot be created or the write fails (for example EAGAIN on a non-blocking fd). The behaviour then stays correct even if a checker complains.

The notifier has to be created on the GUI thread, with an application present. I put that in a small setup routine called from PostToGuiThread and from Workers::Start. It returns early if the notifier already exists, if there is no app, or if the caller is not on the GUI thread. The notifier is kept in a static QPointer. When an application object is destroyed, its child notifier goes with it and the pointer becomes null, so the next call builds a fresh notifier for the new app. The descriptor itself is created once and reused. It is published in an atomic int only after the notifier is connected, so workers never write to an fd that nobody watches. A worker that runs before any setup sees -1 and falls back to Qt. RunQueued's handling of wakePending probably stays as it is, but I should confirm it is cleared before or during the drain. Otherwise a dropped wake-up could strand a call.

The print-server simulator used by the tests also needs a tweak. Search answers were scheduled a fixed gap after the noise was due, not after it went out. With a large noise burst, the answers could overtake or crowd the noise. The simulator should send the final noise datagram first and schedule the answers only a gap after that. That keeps the tests' timing honest once wake-ups take a different path.

A test should run a worker that posts many calls to the GUI thread under a thread checker, and assert that they all run in order with no report. It should also recreate the application object and check that posted calls still arrive. Separately, the fallback path with no eventfd watch in place should still deliver calls.